A level can only be loaded in one blocking step, and that step needs GL, so the loading screen freezes while the file is read and checked. The slow part, reading and checking the file and building the level's arrays, needs no GL and touches nothing but the map, so it should be able to run on a worker thread while the screen keeps drawing. The GL part would then finish on the main thread. The split load must behave exactly like a load done in one go: the same success or failure, the same error text and message boxes, the same log lines, spawns and level contents.

Today `LevelMap::LoadLevel` does the whole job in one call. It reads the file into memory once and checks every count and index. Only then does it fill the map, load textures, upload lightmaps, write and parse the entity text, run the spawners and tessellate the patches. The state behind this lives in `LevelMap` as private members: `tessellatedVertices_`, `loadError_`, `loadErrorShown_` and `patchLevelCap_`. The helpers `FreeSurfaceShaders` and `DeleteLevelTextures` are members too, and `LimitPatchLevels` is a `LevelMap` method. The map header also declares the lightmap helpers, the Bezier patch functions and constants, and `LevelLoadMode`, so anything that touches a patch or a lightmap pulls in the whole map.

To run half the load on another thread, that half has to be cut out as a unit that touches only the map's data. I'll move the load into free functions over `LevelData` in a loader file with its own header. The patch code moves to its own header and depends on `level_data.h` instead of the map header. `LimitPatchLevels` becomes a function of the level and a `PatchBudget` rather than a method. The lightmap and texture helpers also get their own headers. The map keeps one private `LevelLoad` record, `load_`, holding the patch budget, the last error, whether that error was already shown, and a read that is waiting to be finished. `GetLoadError` and `LoadErrorShown` then read from that record.

I considered having `LoadLevel` start a thread itself or return something asynchronous. That would hide the threading decision inside the map and make the loading screen hard to drive. A plain `ReadLevel(fileName)` that the caller runs wherever it likes is simpler. Then `LoadLevel` of the same file runs only the GL half, and `LoadLevel` without a prior read still does everything, so existing callers keep working unchanged.

The hard part is keeping the first half silent. It must not write to `gEngineLog`, show a message box, dump `entities.def` or spawn anything. Whatever happened has to be recorded in `load_` and reported only when `LoadLevel` finishes. This includes a file that cannot be opened, whose failure normally gets its own box and sets the shown flag. The patch-level cap message from `LimitPatchLevels` and the tessellation log lines probably have to wait for the second half as well, or at least their output has to be held back. Failure cases need the same care as success. A file shorter than its directory, a node tree with a cycle, more shaders than allowed, all-0xFF bytes and a missing file must all end with the same error string, the same shown flag and the same boxes. A `LoadLevel` of a different file than the one read should probably throw the pending read away and do a full load. The read must also not leave the map half-filled in a way the failure path cannot clean up.

Other code has to follow. `patch.cpp` includes `patch.h` and `level_data.h` instead of the map header. The loader includes `level_loader.h`, `level_textures.h` and `lightmap.h`. `level_map.h` includes `level_loader.h` so that `LevelLoadMode` stays available to callers. Any other file that used the patch or lightmap declarations through the map header still needs a look.

The test should load each of those cases twice: once directly, and once by reading on a `std::thread` and then calling `LoadLevel` in `DataOnly` mode. After the threaded read there should be nothing on stderr, no "Incarc", "LVL", "refused" or "Patch" in the log, no `entities.def` and no start points. After the finishing call, the return value, stderr, error text, shown flag, start-point count and the face, vertex, mesh-index and patch counts should all match the direct load. The log should show the "Incarc acum:" line and "patches in map: 1" line, or the refusal line.